When a facade write's commit loses its answer, the code decides whether it took effect by reading the written row back. If another desk changes or deletes that row in the meantime, a write that was stored is reported as lost, or the reverse. A write that has no row to read back (no row image and no expected query) is always reported as failed, even when the database committed it. The outcome should depend on whether the transaction itself was committed. Separately, the user should be told when someone else changed or deleted the written data since.

Today `CFacadeWrite::Commit` calls `LostAnswer::Settle` with `ReadWritten` when the commit answer is lost. `ReadWritten` runs the expected query or re-reads the row image and compares it with what was written. A match means Stored, a mismatch means NotStored, and a failed read means Unread. The comment "one row tells for the whole transaction" holds only while nobody else touches that row. A second desk editing or deleting the row between our commit and our read-back makes a committed transaction look uncommitted. When neither `m_written` nor `m_expected` is set, `Commit` just returns false.

The cause is that one question is answering two things: whether the commit happened, and what the row looks like now. I want to split them. Inside the transaction, just before committing, I store a write mark from `NewWriteMark`/`StoreWriteMark`. `Settle` then gets the mark, and the mark decides whether the commit happened. This is also what the time-sheet import and schedule dialog now do, so the facade should follow the same shape. I considered making the row comparison more lenient, but no comparison can tell "not committed" apart from "committed, then changed". Only something written atomically with the transaction can.

The read-back becomes `WrittenSince`, which returns a `LostAnswer::CSince`. It runs only to report whether the data is still as written. A mismatch sets `asWritten` to false and fills in `ChangedSince` wording: deleted versus changed, taken from `m_expected->present` or from whether the re-read row is valid. A failed read or a missing `m_written` returns the default value untouched, so the mark alone decides. I also need a null guard on `m_written`, because writes without a row now reach this path. If storing the mark fails, `Commit` puts the error description in `m_reason` and returns false before committing. What happens to the open transaction then probably depends on `m_transaction`'s cleanup, which still needs a look. The `Settle` callback now takes an int that the facade ignores.

Tests should cover four cases. First, a lost answer where the commit did land and another desk then deletes or changes the row: `Commit` returns true and the since-words say deleted or changed. Second, a lost answer where the commit did not land: `Commit` returns false. Third, a facade write with no row to read that is committed with a lost answer: it now reports success. Fourth, a failure to store the mark: `Commit` returns false with the reason set.